The rigorous adjustment code is hard to read because every subscript into node, branch and position arrays passes through a small `Index` cast helper. Each source file defines its own copy. Node, branch and point numbers are ints everywhere, so this wrapping adds noise to formulas such as the condition-equation terms and the node-slot ordering without adding clarity. I want these files to index their arrays directly with the int counters. The numerical results of the simple and rigorous adjustments must stay exactly as they are. The aim is to make the arithmetic easier to review and maintain.

Right now this file opens with a private `Index(int)` that does a `static_cast<std::size_t>`. It is used on nearly every subscript: `ws.KnownNodeFlags[Index(node)]`, `sol.Fx[Index(b)]`, `sol.Solution[Index(3 * b - 2)]`, and the `adjacent`, `mark`, `placed` and `degree` vectors in the breadth-first node ordering. `Zeros` does the same thing by hand with `static_cast<std::size_t>(n > 0 ? n : 0) + 2`. Several locals that only ever hold branch, term or position numbers are declared `std::size_t` just to take the casts, for example `bi`, `first`, `last`, `p` and `i` in `BuildConditionBlock`, `BuildCorrelateNormals` and `SolveRigorous`. The neighbouring files that deal with node inverses, node equations and branch point insertion each carry an identical copy of the helper.

The casts exist because the element access and size arguments of `OneBased` were written in terms of `std::size_t`. Every caller reasons in one-based ints, so each call site has to convert. My plan is to let the int flow straight through. I drop the helper, make the locals `int`, and write `Zeros` as `OneBased<double>(std::max(n, 0) + 2)`. I also considered moving a single `Index` into a shared header. That would end the duplication but keep the clutter, and the clutter is the actual complaint. The other files still cast `list.Size()` to int and pass `Index(n)` to `Resize`, so I probably need to check that `OneBased`'s constructor, `Resize` and `operator[]` really take int here, or convert cleanly, before relying on it.

Edge cases. `Zeros` still clamps a negative count to zero before adding the two spare slots, so its behaviour does not change. Plain `std::vector` subscripts such as `adjacent[s]` and `mark[next]` now convert int to size_t implicitly. The values are node numbers from 1 to `ws.Nn`, or 0 for the unused first slot. `NodeUnknownSlots` already skips branches with `s <= 0 || e <= 0 || s == e` before touching `adjacent`, so no negative value reaches those vectors. Under the old code a negative value would have wrapped to a huge size_t, and under the new code it converts just the same, so nothing gets worse. I need to check whether the build turns on sign-conversion warnings. If it does, these vector subscripts may start warning.

Some spots only look different. `const int bi = b;` survives as a plain alias so the body's reads stay the same. A few expressions keep leftover parentheses, such as `sol.Solution[(3 * b - 2)]`, which are harmless. `TermStart[nb + 1]` and `BranchNodes[2 * bi - 1]` compute the same index as before, just with int arithmetic. None of these products comes anywhere near int overflow at realistic network sizes. `sequence.reserve(m)` and `OneBased<int> slots(m)` now take int sizes directly.

Outside this file, the same helper has to go from the node-inverse file, the node-equation file and the branch-insertion file, along with their `static_cast<int>(list.Size())` style conversions. Otherwise the cleanup is half done. Any remaining file that still defines `Index` needs a look. This change does not rename anything users call, and it adds no new entry points.

A test should pin down behaviour, not style. Run the rigorous adjustment on a small network with at least two disconnected parts and a branch that leaves a node and comes back to it. Compare the node slot ordering, the angle and side corrections, pvv, and the adjusted node coordinates against the values before the change, with bit-for-bit equality. Add a check on a group where `Zeros` receives zero terms, confirming the buffers still have their two spare slots.